The benchmark only draws one dense synthetic data set. In that set every population carries every allele code of a locus. Real converted input files often list hundreds of allele codes per locus, and only a handful of them are carried by any population. We have no way to measure what that wide layout costs. We want the benchmark to also report the iteration time and the array memory for such a file. It should compare them against the same counts written with only the carried columns, and confirm that both runs give the same chain. This matters because memory and time should not grow with codes that nobody carries.

The input generator draws one large set today. It writes the allele counts, then writes the factor file inline by looping over two columns. For each column it emits a "[G<f>_synthetic]=" key followed by the values at %.17g precision. That loop is hard-coded to two factors and tied to the locals of the large-set generator. I need a second generator that produces the same kind of factor file. So I am lifting the loop into a small helper in an anonymous namespace, `factor_file`, which takes the factor columns and returns the text. The large set then assigns its factors from that helper. Its output stays the same, since the format strings and ordering are unchanged.

The new generator, `draw_sparse_set`, has to produce two alleles files that describe identical counts. One is the converted-style file, where each locus lists all 400 codes and most of them are zero. The other is the carried-only file, listing just the codes that some population carries. I use fixed sizes: 40 populations, 150 loci, 400 codes and 60 genes per population and locus. I also use a fixed seed for a 64-bit Mersenne Twister, so the two runs the benchmark compares are reproducible. For each locus I pick between 3 and 12 carried codes. I get them by shuffling all code indices and taking a prefix, and I sort that prefix so the carried file places the counts in the same increasing code order as the wide file. The per-population counts come from averaging two uniform draws over the carried indices. That skews them toward the middle, so the allele frequencies are not flat.

Both files share the "[loci]=" and "[populations]=" header and the per-population "[pop]=" records. Each locus line holds the locus number, the gene count and the number of columns, then the counts. In the wide file the column count is 400, and the carried counts are scattered into a zero vector at their code positions. In the carried file it is the size of the carried vector. Every carried code gets at least one count across populations only with high probability. A carried column that is all zero in both layouts does no harm. The two files still agree, because the zero columns differ only in number. Whether the reader treats zero columns identically in both layouts is what the benchmark's "same chain" check is for. I will not assume it.

The header needs a `SparseSetFiles` type with `alleles`, `carried` and `factors` strings next to `LargeSetFiles`. The benchmark side reads both layouts with the same seed and measures the held arrays. It reports the time ratio and the memory ratio, splitting out the counts as read, which are expected to grow with the file's width. The rest is expected not to grow.

A test should pin down a few things. Both sparse files should parse to the same populations and loci with the same nonzero counts. The large set's factor text should be byte-identical to what it was. Chains started from the two layouts with one seed should produce the same state.